Callers outside the control-area code cannot ask what a settings item's factory default is. Examples are a "reset to default" action, a CLI, or tests. They can only read the stored value. A way is needed to get the default of any item in the settings rows, and to know when a row has no such item.

The control-area code already builds each settings group from scratch. It uses makeGroupA, makeGroupB, makeGroupC, makePaths and makeWordSettings. For the paths row, defaultPaths also fills in the area. Each Group can look up an item with find and read it with get into a number and a text. So the defaults already exist. They are only applied when a row is created, and nothing returns a single item's default without reading the stored row. I add one function that takes a row id and an item. It builds the fresh group for CtlRowIds, CtlRowGroupB, CtlRowGroupC, CtlRowPaths or CtlRowWordSettings, and reads the item from that group. A separate defaults table would have to be kept in step with the builders, so I reuse them instead.

The return value is 1 on success. For any other row, or for an item that find does not know, it returns 0. Before the get, I zero number and clear text, so a numeric item leaves no stale text behind and a text item leaves no stale number. The declaration goes in the public header next to the existing calls. Tests should check a known default from each row, including a path from defaultPaths, and check that an unknown row or item gives 0.